When a linked call runs, its arguments are first pushed onto the local stack with no names. The caller then goes back over every slot to set the parameter names. That is a second full pass over the arguments on one of the hottest paths in loop execution. I want each argument to get its parameter name at the moment it is written, so the extra pass goes away. The result must be unchanged: the first parameter names the top entry, and ordinary planned calls that are not linked still leave their arguments unnamed.

Today `PushPlannedArguments` always writes `-1` as the name of each slot it fills. In the `plainAfterFirst` fast path it writes the first argument into the top slot at `base + count - 1` and each later argument into the slot below. It then sets `localCount_` and returns early. In the general path it pushes in order and swaps values end to end between `base` and `localCount_ - 1`. `RunLinkedCall` calls it from its else branch and then loops over `count` slots, setting `locals_[base + count - 1 - i].name = names[i]`. Every argument slot is touched twice, once unnamed and once to name it.

I will give `PushPlannedArguments` a `names` pointer, where null means unnamed, and update its declaration to match. `RunPlannedCall` passes `nullptr` and behaves as before. `RunLinkedCall` passes its `names` and drops its own loop. In the fast path I walk a single `VarSlot*` down from the top slot. Each slot's name is set alongside its value, using `names[0]` for the top and `names[k]` for each step down. This matches the old mapping exactly and costs nothing extra, because the slot is already being written. In the general path the naming has to come after the reversal. The swap moves only `value` and leaves names where they are, so I name the slots once the order is final, using the same rule as the old caller loop.

I could have kept the naming in the caller and only skipped the `-1` writes. That still leaves the second pass, and the fast path is exactly where writing the name with the value helps most. Passing a plain pointer rather than templating on named versus unnamed keeps one function body. The function is `always_inline` and `RunPlannedCall` passes a literal null, so the null checks should fold away there.

Edge cases: with `count` zero, every loop does nothing. I still need to look at the `c.plain` branch at the top. If it can return early without reaching the final naming loop, linked calls that take it would lose their names. It is probably handled before the else in `RunLinkedCall`, since that branch fills slots itself and sets `localCount_`, but I should confirm that. `names` must hold at least `count` entries, as the old caller loop already assumed.

A test should run linked calls with several parameters through both the fast path, where only the first argument needs evaluation, and the general path. It should check that each parameter binds to the right value in the callee, and in particular that the first parameter is the top slot. It should also confirm that unlinked planned calls still produce correct results with unnamed arguments.